The fake game server used by the tests can only listen on a port the system picks, and it only runs a fixed script of steps for one client at a time. I also want to stand it up as a long-running server on a chosen port: it should take clients one after another, greet each, answer them from the standing rules, and optionally push something to them on a timer until the server is torn down. If the port cannot be taken, it should say why. Shutting the server down must never hang.

Today the constructor binds 127.0.0.1 with port 0. On any failure it records a single generic message and gives no reason. DoAccept has its deadline built in, computed from m_expectTimeoutMs, and calls Fail when the deadline passes. So any wait for a client is a step that can fail. ApplyRule always pushes the packet it handles into m_received. None of that suits a server that runs indefinitely. A service has to wait for clients with no deadline, must not turn a quiet period into a test failure, and must not grow Received() without bound.

The constructor becomes a delegating pair. The default form passes 0, and the new form puts htons(port) into the address. The failure text then names the address, with the port when one was asked for, and adds strerror(errno), since "port in use" is the likely cause and the caller needs to see it. The header adds Listening(), which is true when m_port is nonzero, so a caller can check before relying on the port.

For accepting, I'll split the loop out of DoAccept into an AcceptUntil that takes an absolute deadline, where -1 means wait while the server runs. It returns false quietly when the deadline passes or m_stop is set. It still records a failure if poll itself fails. DoAccept keeps its old behaviour by calling it with NowMs() plus the expect timeout and calling Fail on false. I prefer this to adding a flag to DoAccept, because the deadline is the only real difference.

DoServe loops on AcceptUntil(-1). It sends the greeting through SendTo, and then in kSlice slices it checks the repeat timer and polls the client. Repeat fires only when repeatMs is above zero and a repeat callable is set. When the client is readable, the packet is read with ReceiveFrom under m_expectTimeoutMs, and ApplyRule is called with keep false, so handled packets are not kept, and unruled packets are simply dropped. A close, a stall mid-packet, broken framing or a poll error ends that client, and the next one is accepted. I'm deliberately not reusing DoReceive, because a misbehaving client of a service should not become a recorded failure. When the loop ends, CloseClient runs and the step returns true. One edge: a read already in progress can delay stop by up to m_expectTimeoutMs, not just one slice.

Shutdown needs a fix that a long service makes visible. The destructor sets m_stop outside m_mutex and then notifies. If the server thread has just tested the flag and is about to wait on m_changed, that notify is lost and join hangs. Setting the flag under the lock closes the gap. Serve itself polls m_stop every slice, so it exits within a slice or a receive timeout. The header gains the Service struct (greeting, repeatMs, repeat), Serve, the keep default of true on ApplyRule so existing callers stay the same, and the private declarations.

Tests should pin down several things. First, a fixed free port is honoured and Port() returns it. Second, a taken port leaves Listening() false and puts the reason into Failures(). Third, two clients connecting in turn each get the greeting and rule answers. Fourth, repeat packets arrive when repeatMs is set and never when it is 0. Fifth, Received() stays empty during a service. Finally, destroying the server while Serve is waiting for a client, or while it is mid-connection, returns promptly. Existing scripted tests, including the new lobby flow, should behave as before.